When I pass solutions for a decision variable and the array has the wrong number of axes, I get a TypeError saying the object "cannot be converted to a 2-D float64 array". That is misleading. The values are numbers; only the shape is wrong. Other wrong lengths already raise a ValueError. A wrong number of axes should raise a ValueError too, and the message should say how many axes the solutions have and how many are expected: an axis of samples in front of the variable's own axes. Input that is not numbers at all should still be a TypeError.

Today `to_float64` takes an object and an exact `ndim`. It first runs `readable`, which uses `owned_nesting` to copy the nesting down to `ndim` axes and turns `TooManyAxes` into `cannot_convert` with a "N-D float64 array" target. It then calls `PyArray_FromAny` with a float64 descriptor, and finally `with_ndim` refuses any array whose rank is not `ndim`. Every failure along that path is a TypeError. That suits most callers. The solutions reader is different: it calls `to_float64(value, axes)` with `axes` being the variable's ndim plus one, so a too-shallow or too-deep array comes back as a type problem. A wrong shape should be a ValueError, like the other length mismatches.

I don't want the solutions code to catch the TypeError and rethrow it, because then it could not tell "not numbers" apart from "wrong rank". What it needs is a conversion that accepts any rank up to a limit and hands back the array, so the caller can check the rank itself. I'll pull the body of `to_float64` into a local `float64_of(object, ndim, target)`: load the API, make the input readable with at most `ndim` axes, and run `PyArray_FromAny` into a contiguous float64. `to_float64` then becomes that call plus `with_ndim`. A new public `to_float64_any_ndim(object, max_ndim)` skips the rank check and returns `elements_of<double>` directly. The solutions reader calls it with `kMaxAxes` and raises the ValueError itself when `shape.size()` differs from `axes`.

The refusal message now has to vary. With an exact rank it still names "2-D float64 array". With any rank it should just say "float64 array", since no rank is promised. So `refuse` and `readable` will take a ready-made target string instead of an ndim and a dtype. A small `array_of(ndim, dtype)` builds the "N-D dtype array" form, and that replaces the string concatenations that `readable` and `to_int64` each did by hand. In `to_int64` I'll build the target once and reuse it for both refusals and for the `cannot_convert` on non-integral input. Its behaviour should not change.

There are edge cases to keep in mind. An object nested deeper than `kMaxAxes` still hits `TooManyAxes` inside `readable`. It therefore stays a TypeError naming "float64 array", which seems acceptable since such input is beyond anything the model allows. A 0-d input, such as a bare float, converts to an array with empty shape. The caller's check then reports it as zero dimensions, not a TypeError, which is what the wanted behaviour implies. `PyArray_FromAny` is still called with 0, 0 for its rank bounds, so NumPy enforces no rank itself; the bound comes only from `readable`. The caller reads `array.shape[0]` only after the rank check, so an empty shape never reaches that index unless the variable's `axes` is itself zero, and it is at least one.

The header needs the new declaration, with its "cannot be converted to a float64 array" wording. The solutions reader needs the ValueError text, which mentions the axis of samples before the variable's axes. `dimensions` is reused there for the count.

Tests should pin down several things. A 2-D list for a scalar variable should give a ValueError naming both the count found and the count expected. A 3-D array for a 1-D variable should do the same. A string passed as solutions should still give a TypeError with "cannot be converted to a float64 array". `to_float64` should keep its "1-D float64 array" message. `to_int64` should keep refusing floats with the "N-D int64 array" text.